The page generator writes the personal, one-touch and "nandemo" key pages and an index. It writes nothing for the unit's settings pages, 01hosyu_01m.html through 15digital_03m.html, so those commands cannot be edited in the browser. The generator should also write each settings page. A page lists that page's commands with one row per address and a control per data field, taken from the command rows. Commands that are entered on the keypad, or that are not ready yet, get a short note instead. Each page links to the page before and after it, and the index lists the settings topics.

At present the generator builds a fixed set of page kinds: personal entries, one-touch keys and nandemo keys. Every page but the index goes through Open, which always prints a single link back to kIndexPage. IndexPage lists only those three families, and main writes only those kinds plus the index. The settings pages the unit serves have no generator at all. I now have a layout module that turns a command number into a label, a state, rows of controls and a list of problems. I also have a settings page table with names and titles. The generator just needs to render them.

I keep the layout decisions out of this file. LayOutSettingsCommand already decides which token becomes a Text, Flag, Select, Check or Display control. It also decides which commands are KeypadOnly (data clear, memory show, memory write) and which are still Waiting. Its control names follow the form field grammar that the decoder reads, so this file only maps a SettingsControl to HTML. A text box gets maxlength equal to maxDigits and a size two wider. A display field is a disabled text box of a fixed width. A flag is a pair of radios for 1 and 0. A select begins with an empty "－" option, so a value the list does not hold is posted as nothing and the command only shows. A check box posts its single value and is labelled 実行. The layout module refuses a check box with anything but one value, so values[0] is always there.

Settings pages run in a sequence, so a plain "back to list" link is poor navigation. I give Open an optional links string that defaults to empty, and keep the old index link when it is empty. That way the existing page kinds are unchanged. SettingsPage builds 前のページ and 次のページ links around the index link. It skips the previous link at index 0 and the next link at the last entry of kSettingsPageCount.

Inside the table, a command with more than one row gets a rowspan on its number and label cells, and those cells are printed only on the first row. If the state is not Ready, or there are no rows, the command still shows up with an empty address cell and an explanation. Keypad-only commands get 電話機のキー操作で設定します and everything else gets この設定は準備中です. That way a page never drops a command silently. The layout's problems are written to stderr with the command number, but the page is still written, because the layout falls back to defaults. The label comes from a note and I escape it. Addresses and values are digits from the row and the note, so I leave them raw.

For the index, each SettingsTopic adds a group through the existing links helper. The lambda captures the stem by value because topic is a loop variable. main gets a loop that writes every entry of SettingsPageTable under SettingsPageName, and it ANDs the result into ok as the other pages do.

Tests should check a few things. Every settings page name is written. A multi-row command carries the right rowspan. A KeypadOnly command shows the keypad note. A select starts with the empty option. The first page has no previous link and the last has no next link. The existing pages should still have exactly the old index link. The device-link tests probably also need a look, since the served files are written from the same listings.